Every run over a range of declarants (ENTRALIS, LISTAPRE, FICHLOTE) opens with the same copy-pasted sequence: title, cleared message line, range dialog. The copies can drift apart. I want one shared opening so all these runs look and behave the same.

Today ENTRALIS centres the listing title on row 3 with F_CENTRA and clears MMENSAJE. It blanks the message line, makes EMPRE current and calls range_dialog with doubles defaulting to 0 and 999. It then casts both ends to int. LISTAPRE and FICHLOTE repeat that sequence word for word. Only the title differs. I'd rather not make range_dialog itself draw the title, because it is a plain dialog that other callers may use on its own. Instead I'm adding range_of_run(title, from, to) next to it. It does the opening, writes the int ends, and returns false when the user leaves with "-". Each caller then just declares from=0, to=999 and returns early on false.

Behaviour must stay the same. A test should pin down that the title row and message line look as before. It should also check that cancelling still aborts ENTRALIS before p.MMENSAJE is set to the selection. Finally, a confirmed range should reach listing_has_rows with the same integer bounds the old casts gave.